Readers of the document files learn the host byte order in different ways. Surface maps pull it from the core object through the mesh, and the header peek queries the system. Map readers should load without the core and let tests fake a big-endian host.

Right now DocumentStream takes a bare bool hostIsBigEndian. Callers get it in two ways. SurfaceMaps::loadSurfaceMaps reaches through mesh->core->hostIsBigEndian. statedVertexCount computes QSysInfo::ByteOrder == QSysInfo::BigEndian itself. That ties the map readers to CXSCore and SurfaceMesh to find out one machine fact and the mesh's vertex count. I want the readers to be free of the core, so SurfaceMaps can take the vertex count and the read settings as plain arguments. I'll put the host facts in a small ReadContext struct in this header. Its hostIsBigEndian defaults to the real byte order, and a test can flip it. A struct rather than the bool leaves room for other host-derived settings, and a default-built ReadContext() covers callers like the header peek.

The constructor then copies context.hostIsBigEndian into its member. The rest of the stream should not need to change, probably. CXSCore loses its own hostIsBigEndian initialization, so every reader that used it has to take a context instead. VolumeMaps and any others still need a look. Tests should pin down that a default context matches QSysInfo. They should also check that a context claiming big-endian still reads the little-endian file format to the same values.